While a fill runs, the window gets progress updates far more often than anyone can read them. The status bar and message view repaint about 25 times a second, and the window alone takes roughly 6 % of a core beside the run. The worker also pays to queue a progress report for every row. Progress should reach the window about ten times a second at most, and the worker's per-row cost should be a few stores. The window must still end on the final figures, and it must still see progress, task notices, table events and failures in the order the run sent them.

Today every ReroutOnFillProgress builds a TQueuedNotice and passes it to enqueue. That takes FQueueLock for each row, and a newer progress notice replaces one still waiting. DeliverPending runs on the window's thread at most DeliveryIntervalMs apart, which is 40 ms now. Task notices are queued the same way. The rare notices go through Synchronize and wait for the window, and the queue is handed over before them so the order holds. The cost comes from two places: each delivered progress notice repaints the status bar and the message view, and each reported row means a lock on the worker side.

I want the worker to keep the latest figures to itself in FHeldProgress and queue them only when the window has taken what was queued before. The window signals this through an atomic FProgressWanted that DeliverPending sets after it clears the queue, and releaseProgress clears it again. With DeliveryIntervalMs at 100, that gives ten updates a second. I could just raise the interval and keep the replace-in-queue behaviour, but every row would still take the lock. Relaxed ordering is enough for the flag because it is only a hint: the figures themselves still travel under FQueueLock inside enqueue.

Order and the final figures are what could break. The held figures must be released ahead of anything else: a task notice (ReroutOnTaskUpdate), every Synchronize, DoLogException even when OnException is unset, and the end of startInsert in Execute, so the last row is never stranded. FHeldProgress is reused after it has been moved from, so ReroutOnFillProgress must set IsTask to false explicitly. The header comment has to describe the new policy, and it should say why: 25 repaints a second was too costly.

A test should check several things. A burst of progress reports followed by a task notice reaches the window as the latest figures, then the task, in that order. The figures after the last row arrive once the run ends. A failure is preceded by the figures before it. Over a long run, the number of progress deliveries is bounded by the timer rather than by the number of rows.